The batch window's "Save syllables" keeping criteria (minimum syllable duration, minimum bout duration, minimum number of syllables) do not show what the Options window holds when the batch window opens. If a user moves one of these criteria in the Options window before opening the batch window, the batch sliders still show their design positions. A run then keeps files by values the user never sees. The batch sliders should match the Options window's criteria from the moment the window opens, as they already do when the Options window changes afterwards.

Today Tbatch's constructor connects Toption::controlsChanged to FollowOptionsControls, and only when an option window exists. That handler copies the Options window's positions into seven batch sliders. The first four are the spectral ones: frequency_range, data_window, advance and minfr_tb. The other three are the keeping criteria: SyllMinDurTb, BoutMinDurTB and min_syllables. For each slider it calls setValue, so the slider's own handler runs, and it skips a position outside the slider's range. Nothing runs at construction, though. A criterion moved before the batch window opens is never picked up, and the batch sliders keep their design positions until the next controlsChanged signal.

The fix is to run the criteria part of the follow once at construction, before connecting the signal. I don't want to call the whole FollowOptionsControls at that point. The comment I'm writing there says the spectral sliders take row 1's values above (via ApplyBatchSegmentation and FormCreate, probably) and move the Options window's. Copying the Options positions back onto them at opening could undo that. So I split the work. A small helper in an anonymous namespace takes a list of slider/bar pairs and keeps the existing range check. FollowOptionsCriteria covers the three criteria. FollowOptionsControls handles the four spectral sliders and then calls FollowOptionsCriteria. Using an initializer_list of pairs avoids repeating the loop, and it needs the extra includes.

Edge cases stay as they were. A missing option window returns early in both paths. A position the batch slider cannot show leaves it where it is. Since setValue runs each slider's handler, following at opening also writes the criteria through the usual path. That is what I want, and it should not move the Options sliders, because the values are the same. FollowOptionsCriteria needs a declaration in the header next to FollowOptionsControls. The live window's SavingSettings needs a matching follow of its own.

The tests should open the batch window after moving "Longest bout above" in the Options window. They should check that the batch BoutMinDurTB shows that position, along with the other two criteria. They should also check that a move made after opening is still followed.